The Python bindings can only take point arrays of shape (N, 3) and integer index tables of shape (K, w). The new derivative methods (RbfMorph.jvp, RbfMorph.vjp) and the lattice work now need more argument kinds: flat lists of integer indices, flat lists of finite values, and (N, 3) arrays whose row count must match a known number. Each needs a clear ValueError when it is wrong. An empty Python list should count as a valid empty input. Index arrays we return should print as plain int64 arrays, and some results need to come back as int32 arrays.

Right now the argument helpers cover points_arg, which gives (N, 3) floats, and index_rows_arg, which gives (K, w) integers. check_same_rows can only compare two arrays with each other, not compare one against a count the caller already knows. For output, index_array wraps a vector of int64_t through owning_array. The element type nanobind picks for that is probably "long long", which on some platforms numpy treats as a different dtype from its own int64 even though the two are equal. The result then probably shows an explicit dtype when printed. I plan to take a view of the returned array as numpy.int64. That costs no copy and leaves owning_array as it is. I also want an int32_array next to it for results that are naturally 32-bit.

For one-dimensional input I will write one template, one_dimensional<T>, used by two wrappers. index_list_arg takes integer kinds "iu" and returns an IndexRows of width 1, so it plugs into code that already takes index rows. values_arg takes "iuf" as float64 and rejects any non-finite entry. Its message gives the entry's position and says whether the value is NaN or infinity. Anything that is not one-dimensional is refused with its actual shape, using shape_text. check_rows compares a FloatRows row count with an expected number. The caller passes a phrase saying what the rows are, such as "one per lattice node", so the error reads as a full sentence.

The awkward case is the empty list. numpy.asarray([]) produces float64, so the "iu" kind check in contiguous would reject an empty index list. I don't want to loosen the kinds, because float index arrays must still be refused. Instead I call asarray first. If the result has size 0, I make it contiguous in the target dtype and skip the kind check. If asarray itself throws, for example on a ragged list, I swallow the error and let contiguous run, because it already says what is wrong with the input. Empty input that has more than one dimension still reaches the ndim check and is refused.

Tests should cover these points. An empty list is accepted by both parsers. A float list is refused as indices. Two-dimensional input is refused with its shape. A NaN and an infinity are reported at the right position. The repr of an index array carries no dtype suffix, and int32_array returns dtype int32. check_rows produces its "(expected, 3), what, got (rows, 3)" wording. The declarations belong in the header next to the existing helpers.